The animated GIF writer works out its own free memory by reading /proc/meminfo and falling back to sysconf. The image codec now also needs to know how much memory is free, so it can refuse a picture too large to decode. There should be a single answer to "how much memory is free now" that every part of the program asks, instead of a Linux-specific copy inside one encoder. Animated GIF encoding should size its frame batches exactly as it does today.

Today AnimGifWriter has a file-local AvailableMemory(). It reads "MemAvailable:" out of /proc/meminfo and returns the kibibytes times 1024. If that key is missing, it multiplies sysconf's _SC_AVPHYS_PAGES by _SC_PAGESIZE and returns 0 when either is not positive. The encoder uses the result as its default budget, three quarters of the free memory, unless job_.memoryBudget is set. It then divides that budget by the bytes of one frame and clamps the batch between 1 and frameCount_. A result of 0 therefore already falls back to batches of one frame.

The codec's new check also calls AvailableMemory() and treats 0 as "unknown, allow it". So both callers already cope with 0, though the writer takes it as batches of one frame and the codec as no limit, and one shared function in platform/Memory.h fits better than a second copy. I'll move the body there as platform::AvailableMemory, presumably keeping its behaviour. Whether it stays Linux-only or gains other branches is a question for that header. I then drop the local helper from the writer and call the platform one. That also removes the writer's only uses of <unistd.h> and <fstream>, so those includes go too. Passing the number in through the job would be the other option, but memoryBudget is already the override for that, and the default belongs with the platform layer.

The batch arithmetic should stay untouched. Existing GIF tests that set memoryBudget should still pin the batching down. A platform-level test of AvailableMemory returning a plausible non-zero value on Linux would cover the moved code.